Saving a file to a drive the user picked can silently go wrong. The save may report success before the data has really reached the drive, for example on a full card or when a buffered write fails late. If the user stops waiting, they are always told nothing was saved, even when only the final rename was left and it may still land later. Saves should be truly on the drive before they replace the old file. The user should be told accurately why a save failed and, when they stop waiting, what may still happen to the file.

Today `writeWhole` takes a shared `atomic<bool>` drop flag. It writes beside the target and renames over it, and a write dropped before it is put in place leaves the file there untouched. Two problems follow. First, nothing guarantees the temporary file is flushed and synced, so a buffered write can fail only at the flush, a card can stall in the sync, and the rename can replace a good file with an incomplete one. Second, the flag is one-sided. The caller sets it, but the write may already be past its check and renaming. Stopping can then report that nothing happened while the rename still lands, which is why `FileSave::notSaved` is misleading.

I'll replace the flag with a small three-state hold (open, dropped, placing) that both sides settle with compare-exchange. The write claims "placing" only after its file is whole on the drive. `drop()` succeeds only from open or when already dropped, and it returns false when the write already began placing, so the caller knows to say the file may yet land. A plain flag checked before the rename cannot close that race. The write function must flush and sync with every step checked and remove the file beside the target on any failure. `FileSave` then needs the new `stoppedPlacing` outcome and a `failure()` message that maps errno values to reasons naming the folder. Tests should check that drop after placing returns false, that a dropped write leaves the target intact and nothing beside it, and that each failure outcome produces the right message.